The menu's "Detect Game Pads" entry shows the number the rules use. That number counts every helicopter flown by the keys or the computer as an extra pad, so that Red can fly. Players therefore see more game pads than are actually plugged in. The entry should show only the real pads. This should hold in live play and when a recording is watched or played back without a window.

Right now item_label builds menu item 1 by appending op.i[2] directly. From the Media comment, that value is the pad count the rules use, which is pads_for_rules: the pads found plus one for each pilot that is not a pad. The menu gets inflated because it reads the rules' number. Changing what the rules count would break Red's ability to fly, so I'll leave it alone. Instead, the drawing side will subtract the non-pad pilots just before display. I'll keep that count on Media, since the drawing code already receives it, and pass it into item_label. I'll clamp with std::max(0, …) so the label can never go negative if the two numbers disagree.

The count has to be filled in everywhere drawing happens. In run_frame it comes from p.pilots each frame. Replays don't have a live Pilots object, so the headless runner and the Viewer take it from the header's "Blue: keys; Red: pad 2" line. A side given as none, or one that isn't understood, adds nothing. A test should cover that parse for several lines, and check that the label shows the pads found, not the rules' total.